The MAKE_FUNCTION handler still uses the old persistent build-state style. It takes an immutable Build, returns a new one, and threads a state value through every pop. The other expression and statement handlers are moving to a shared, mutable builder that callers pop from and push to directly, so this handler no longer fits their calling convention. Please bring onMakeFunction and its helper for optional defaults and annotations onto the same builder interface. The observable behaviour must not change: the same pop order, the same resulting function expression, and the same failure messages and check sites.

Today onMakeFunction takes a const Build and pops in a fixed order. It pops the qualified name first, then the code value, which must be a TFunction; otherwise it fails with "MAKE_FUNCTION: Found non-code" at kNonCodeSite. If flag 0x08 is set it pops and discards the closure. It then calls popOptionalItems for annotations (0x04), default keywords (0x02) and default positionals (0x01). Each call returns a Built pair, and the next call has to start from the state in that pair. Finally it pushes a TFunction that carries the code, a ParamData built from the three optionals, and plainStringText of the qualified name. All of that threading exists only because the state is immutable.

The sibling handlers (buildSequence, onBuildMap, onCallFunction, the statement steps) now take a Builder& and call b.pop() and b.push(). I'm converting this one the same way. popOptionalItems becomes a function that takes Builder& and returns std::optional<std::vector<Item>> directly. onMakeFunction becomes void and pushes at the end. I could instead keep a Build-returning wrapper around the new Builder, but that would keep two conventions alive in the dispatch table. Converting outright matches the other files.

Order is what matters. The pops must stay exactly: name, code, optional closure, annotations, defaultKW, defaultPos. The order of the statements popping from the shared Builder gives the sequencing that the threaded states used to make explicit. I also have to be careful that `function` points into codeValue. Since codeValue is a local Expr that lives until the push, the pointer stays valid, and I read function->code before anything is moved. The three optionals can be moved into ParamData now, not copied. The non-collection failure in popOptionalItems keeps its message and kExpectedCollectionSite. Whatever dispatches onMakeFunction probably expects the old signature, so its registration needs a look wherever the opcode table lives.

A test should cover a MAKE_FUNCTION with every flag combination. It should check that the pushed TFunction has the right defaults, keyword defaults and annotations, with none leaking between slots. It should check that the closure is dropped when 0x08 is set and that the stack depth afterwards is correct. It should also confirm the two failure paths still report the same messages and sites.